F6 and Shift+F6 do nothing in the active trace view. Keyboard users cannot get from the trace item list to the history, filter, image or shortcut panes without the mouse. The keys should move the focus forward and backward round the visible panes, wrapping at the ends. They should do this only while the trace view is on screen, and not while another tab page is shown.

The active trace view maps commands such as ID_POINT_TEST and the test-mode toggles, but it has no handler for the pane-cycling commands. So the frame's F6 and Shift+F6 accelerators have nothing to dispatch to. The command ids 57680 and 57681 are being defined as ID_NEXT_PANE and ID_PREV_PANE in CommandIds.h. A shared helper in widgets/SplitterPanes.h is now used by the editor's main frame for its splitter. I want the trace view to use the same helper, ActivateNextPane plus CanActivateNextPane, on its outer splitter m_pOuter, instead of writing its own focus walk. A single loop over both ids keeps the next and previous handlers identical except for the direction flag.

The update handler matters. It enables the commands only when the view isVisible() and the splitter has a pane to move to. Without that, F6 would steal focus while the item-viewer tab is selected. The test should put the view in item-and-point mode, which gives five panes. It should step F6 forward all the way round, back to the item list, then Shift+F6 backward, checking which pane holds the focus at each step. Finally it should check that 57680 and 57681 are disabled after switching to the item viewer tab.